When "invites.dat" is damaged, the invite store quietly starts empty. On shutdown it then writes a fresh file over the broken one, so the evidence is lost. A damaged file should be kept for inspection, and the poll should still go on with an empty store.

Right now load() catches boost system errors and general std::exceptions, logs them, and leaves the store empty. save() then always writes the current invites and time stamp to path_. A damaged hashed file is handled like any other open failure, so whatever was wrong with it is overwritten the next time the store is let go.

I want to catch file_damaged_error on its own, ahead of the broader handlers, log it, and move the bad file aside with set_aside_bad_file from the settings directory header. Moving it means this poll can still write a clean file when the store is let go. If the move fails, I record that in keep_file_ and have save() return early, so a damaged file that stayed in place is never written over. A missing file still goes through the old path.

Tests should cover three cases. A damaged file is moved aside and a new one is written. A failed move leaves the original file untouched. A missing file behaves as before.